Reading a symbol record by record is slower than it should be. Each record pays for out-of-line calls through the file reader and the block reader, even in the common case where the next record simply comes from the already-open chunk. Reading is the hot loop for large symbols, so this overhead should go, with no change in what callers see.

Today FileReader::ReadRecord is one out-of-line function. It branches on universe_, and for normal symbols it calls BlockReader::Next, which is also out of line. That function checks failure state, opens chunks when needed, and decodes. So every record costs at least two real calls plus a switch, although almost all records are simply the next entry in the current chunk.

My plan is to make both entry points inline in their headers and push the rare work out of line. In FileReader, the universe case moves into a private ReadLabelRecord. It now zeroes all kMaxValues slots itself rather than setting values[0] and relying on the tail loop from value_count_. The block path stays inline and keeps the same outcomes: kEnd returns false without logging, any other non-record status goes through LogBlockProblem, and values past value_count_ are zeroed.

BlockReader::Next gets the same split. The inline fast path decodes when chunk_records_left_ > 0 and nothing has failed. Opening a new chunk moves to NextInNewChunk, and mapping decode errors moves to DecodeFailed.

Tests should pin down that every record read matches what it did before. For the universe set, keys should run while universe_next_ does not exceed the label count, with all values zero. A clean end should return false with no logged error. A damaged chunk, an out-of-range label and out-of-order keys should each still log their problem.